The date-text reader behind IsDate and CDate accepts text that is no date. A leading or trailing "-" such as "-2.5", "3.4-" or "-1/5/2024" gets read as a separator. So do dangling separators such as "1/5/", "/1/5" or "Jan 5,". Numbers scattered around a time, such as "1 2 am 3", "2 3 4.5 6" or "Jan 3:00 5", are also accepted. Such text should be rejected, with IsDate returning False and CDate raising, so that it is not turned into a wrong date. Today's valid forms must keep reading as before, including a time placed before or after the whole date.

The date-text reader probably splits the text into numbers, month names, time pieces and AM/PM markers. It then treats every "-", "/" or "," between them as a separator, without asking whether anything actually stands on both sides. That would explain why a lone sign in front of or behind the text passes. It would also explain why the date's numbers are collected wherever they fall, so "3 4 pm 5" or "2 3 4.5 6" can still assemble month, day and year from both sides of the time. I need to confirm this in the parser before changing it. The expected results here are what I want to hold afterwards.

I state the rules in a comment above a new test. A separator must stand between two date parts, and a "-" with nothing on one side is a sign. A signed number is never a date part, so "1/-5/2024" and "1--5" fail. The date's numbers must sit together on one side of the time, and an hour counts together with its AM/PM marker. Putting these checks where the parts are grouped seems cleaner than adding special-case rejections for each bad string.

The neighbours that must keep reading matter as much as the rejections. "2.5" and "3.4" stay times, at 2:05 and 3:04, so the dot must still work as a time separator once signs are handled. "1 -5" must still give 5 January of the current year, because the "-" has "1" on its left and so acts as a separator. "1 - 5 - 2024" and "1-5-2024" must keep working, and so must "2 January, 1970" with its inner comma. Then there are the split cases. In "3 4 5 pm", the 5 belongs to the time through its marker, so the date is 3 4. "3 am 1 2" and "3 pm 4 5" keep the whole date after the time. "4.5 2 3" and "2 3 4.5" work in either order. "2 3 4 5:06" still reads as 3 February 2004 at 5:06. "1 am 2" and "1 2 am" fail because a single number on one side is no date.

"1:45:10 PM 1/5/2024" currently sits in the MoreForms test. I move it into the new test, since it is exactly the case of a time standing wholly before the date and belongs with the split-date rows. I keep "1/5/2024 1:45:10 PM" in MoreForms and also repeat it alongside for contrast.

For each row, the new test asserts that IsDate agrees with whether a value is expected. For rejected rows it expects CDate to throw RuntimeError. For accepted rows it compares the serial within 1e-9, using Serial and ThisYear for year-less input, because "t" builds times from seconds. If CDate throws on a row that should pass, the test catches it and reports the error number with ADD_FAILURE instead of aborting the loop. That way one regression does not hide the rest, and IsDate and CDate are pinned to the same decision.

I still need to look at how the number parser treats signs, since "-2.5" must fail as a date while staying a number elsewhere. The two readers must not share a rule that would make one of them too lenient. The existing MoreForms and ISO rows, such as "2013-05-14 02:04:12", also need rerunning to catch any loss.